In the decoding process, every decoded picture's pixels are copied into a fresh sealed shared-memory file before the viewer maps them. For large pictures that copy is wasted time and memory. Where a module's own pixel block already holds the picture's rows, the viewer should receive that block directly.

Today the decoder's main calls LimitDecoderMemory and then sets up the call slot. Local blocks that modules allocate come from the heap. So SealedPixels can only create a "tovasel-picture" memfd, memcpy the rows into it and seal it. The kernel layer now offers LocalKeepLargeBlocksInMemoryFiles. It puts blocks of LMEM_SHARED_MINIMUM bytes or more into shared memory files, up to a budget, and LocalBlockMemoryFile hands such a file back. SealedPixels then tries that file first. Nothing uses this until the decoding process turns it on, so main has to call it as it starts, right after the memory limit, with kDecoderMemoryFileBudget. I am turning it on only here and not globally. The viewer's own process should keep its blocks on the heap, because it never hands them on.

The edge cases fall back on their own. If the budget is used up or no memory file can be had, the block comes from the heap. If an image has rows of its own, as with BMP read by the bitmap class, it gets copied. A test should check three things. Large JPEG and alpha PNG pictures should arrive mapped from "tovasel-pixel-block". BMP should still arrive from "tovasel-picture". The in-process pictures should stay off memfd.